Pressing Esc on the uninstall wizard's first page acts as the remove button, and on the install select page it acts as next, so a stray key can start a removal or an installation. Esc should mean cancel or go back, never start either. This test must stop relying on the old Esc behaviour.

The test for an uninstall window whose description is missing presses Esc, waits a second, and expects the wizard to still be on IDC_FIRSTTS with E:\空的資料夾\保留.txt intact. That only holds because Esc currently acts as the remove button, and this page has no remove button to press. Once Esc answers the cancel button, the wizard exits instead. WaitForPage is also changing to return false as soon as the process has ended, so this step would fail rather than quietly pass.

I could rewrite the Esc step as an exit check. But the Uninstall suite is gaining a case that presses Esc on the first page, expects an exit with no message boxes, and finds nothing removed. So here I drop the Esc step entirely and keep the plain Cancel path. The test should check that the wizard exits with code 0 and that the kept file is still there afterwards.